When a user types a name into one of the event form's name fields on a machine whose iconv lacks a CP932 converter, the check for unsavable characters fails. That failure should show in the usual error box. The typed text should stay as typed, and the window should keep working.

Each of the six name fields (Edit2 through Edit7) has a textChanged connection that calls RemoveUnsavableCharacters with the field and its label's text. That check converts the text to CP932. The conversion throws "iconv has no CP932 converter" when iconv_open fails. Nothing in the slot catches the throw, so it escapes straight out of a Qt signal handler. That probably ends the program or leaves it in a bad state, and it shows nothing to the user. I wrap the call in platform::Guarded from qt/guard.h. This is probably how other handlers report their failures, so this one surfaces the same way. Catching the error inside RemoveUnsavableCharacters would be the other option, but then it would need its own way of showing the message. Guarding at the connection keeps that method simple.

A test should go through every field while the converter is missing. It should check that the text stays "夏の海", that the only message is "iconv has no CP932 converter", and that the dependent labels, such as Label16 and Label17, still update.